The evaluator is about to reuse the result of a shared part of a formula (a definition standing for a name) instead of evaluating it again. Clock functions such as TODAY, NOW and UTCNOW must not be merged this way. Two readings of the clock may differ, so every call the formula spells out has to run.

Today the date and zoned registrations map TODAY, NOW and UTCNOW straight to today_fn, now_fn and utcnow_fn, the same as pure functions like DATE or TO_UTC. The new walk keeps a shared subtree's result for reuse only if ObservableCalls::count() did not move during its evaluation. The Python callback scope bumps that counter, but nothing counts the clock. So a name defined as NOW() would be read once and that reading handed to every later use. I want each clock call to count itself.

Rather than adding note() inside each clock body, or keeping a list of impure function names in the evaluator, I wrap the registered entry in a small template, clock_reading<body>. It calls ObservableCalls::note() and then forwards to the body. The body functions stay unchanged, and pure functions keep costing nothing. The count rises even when the body fails; that is harmless, because a failure ends the walk anyway. A test should define a name as NOW() and use it twice, then check that the clock runs twice. It should also check that a shared DATE(...) subtree is still reused.